In the board window, a screen reader does not say what the draw slider or the board grid are. Blind users hear only generic roles, or raw scrollbar positions, as they move through draws. Both controls should be announced with meaningful Italian names, "Estrazione" and "Tabellone", and the slider should report its value usefully. This matches the accessibility pass on the other windows.

In the TelaioTabellone constructor the horizontal scrollbar Sli is set not to track and given a minimum width, but it gets no accessible name. The ui::Griglia `ana` has an object name only. Object names are for code, not for assistive tech, so a screen reader describes these controls only by their role. The other windows (CDF, Extrazioni, Spia, MDIForm1) are getting the same treatment in this pass. There, every scrollbar slider is passed to ui::BarraValore and then given a name or, in Spia, a buddy label. Here I include "ui/BarraValore.h", call ui::BarraValore(Sli), and name Sli "Estrazione", as CDF does for its own Sli. I name `ana` "Tabellone".

I keep the setup beside each widget's creation, not in one central helper. That matches how the sibling windows do it. What exactly BarraValore does to the value text still needs a look, and I call it before setting the name as CDF does. A test should build TelaioTabellone and check that the widgets named "Sli" and "ana" report the accessible names "Estrazione" and "Tabellone".